The data-access layer raises its database error codes (connection failures, general database errors, missing items, rows not located) from the generic automation error namespace, as though they belonged to the automation core. They are really ADO-specific. The data-source resolution code, the drivers and their callers should take these codes from a home owned by the ADO layer, so that the automation core no longer has to carry database concepts. The messages and numeric meanings callers see must stay the same.

In the data-source resolver, every failure throws Error with err::kDatabaseConnection. That covers a sqlite source with no path, a postgresql source with no conninfo, an unknown or missing driver, and a name not found in the data-sources file. ResolveDataSource also passes that code to KeyFile::Load. The err namespace is the automation one, so the ADO code depends on the automation core to define what a database connection failure is. The same is true in the SQLite and Postgres drivers, in the module loader, in the file-creation helper, and in the company-row code that checks for database errors.

I'm moving these codes into an ADO-owned errors header and switching each site to errors::kDatabaseConnection. I'm not adding a local alias over automation::err. That would keep the dependency in place and only hide it. This file stays in namespace ado, so the unqualified errors:: should resolve to ado::errors. I still need to confirm that no using-declaration pulls automation::errors or something similar into scope. Error itself is still the automation exception type, so the automation Error.h include stays. Only the code constants move. The messages don't change. Line re-wrapping is formatting only.

The other call sites change with it. Some use kDatabase, some use kItemNotFound through a new ado::ErrorWithDetail, and IsDatabaseError compares against kDatabase, kDatabaseConnection and kRowNotLocated. Before I drop the old constants from automation::err, I'll grep for any remaining uses. Tests should check that a missing path, missing conninfo, bad driver and unknown name each still throw with the same numeric code and message text. They should also check that IsDatabaseError still recognises the relocated codes.